The check for whether a painter is drawing on a screen-like device (widget, image or pixmap) rather than a printer, PDF or recorded picture is copied by hand into TGGraphicControl::Paint and into the rich label's PaintContent. I want a single shared definition, so every graphic control decides the same way and future controls can reuse it.

TGGraphicControl::Paint reads the painter's device type. It treats Widget, Image and Pixmap as screen output and only caches into m_picture when drawing to one of those. Everything else, and an empty bounds, goes straight to PaintContent. TGPRichBaseLabel::PaintContent repeats the same three-way comparison and passes the negated result to DrawTo. The two copies can drift apart, and a null device has to be handled as type 0 in each place.

I'll make DrawsOnScreen a static member of TGGraphicControl taking a const QPainter&. Subclasses call it unqualified, and it needs no instance state. I'll declare it in the header with a comment on which devices count as screens. I'll keep the null-device fallback, so a painter with no device is not a screen. The rich label then calls it directly and no longer needs the QPaintDevice include. A test should pin down that image and pixmap painters report true, and that a QPicture or printer painter reports false.